Unit symbols shown to users are written inconsistently and often wrongly, for example "PA/M", "PA/m", "Pascal", "WATT", "kw" and "kj". They should follow standard SI spelling (Pa/m, Pa, W, kW, kJ) everywhere users see them, so readouts look correct and consistent.

The analysis of the general texts echoes the PAM command back as "Perdita ammissibile[PA/M]=350.000". That echo is what these tests compare against, both in the case where PAM and PAL are read together and in the case where texts are consumed without a line. The same allowable-loss unit shows up as "PA/m" in the command help for code 70 and in the general-data grid label. Other screens use "Pascal", "WATT", "N[kw]" and "PCI[kj/mc]". None of this is a logic error. It is label text, so the fix is to rewrite the strings wherever they are produced rather than add any mapping layer.

Because the strings are spread across the command help, the data grids, the units form, the element form and the fluid descriptions, every test that asserts on one of them has to be updated at the same time. Here that means the two expected echo lines now read "[Pa/m]". The padding in the echo is not touched. The "Pa" label in the memo lines is probably padded to the same width. The fluid description has to stay at 80 characters, and a one-letter case change does not alter its length.